Three payment test files each define their own throwaway RSA key helper: one signs and exports a public key, one also exports a PKCS#8 private key, and one writes PEM and checks signatures. The copies have already drifted in their size casts and return types. I want one shared key helper that all of these tests use, so the OpenSSL handling lives in one place and a fix or change there reaches every test.

In this file, the local TestKey makes a fresh 1024-bit key with EVP_RSA_gen. It exports the public half as base64 DER through i2d_PUBKEY, which the fixture writes where the setting points. It also signs content with SHA-1 via EVP_DigestSign and returns base64. RunKey in the kit-return test repeats both of those and adds pkcs8Base64 as a QString. MerchantKey in the coins test has pkcs8Base64 as a QByteArray, plus pem and verifies. A shared TestRsaKey in the test support directory therefore has to offer all five operations. I pick QByteArray for pkcs8Base64 to match publicBase64. The kit-return test then wraps it in QString::fromLatin1 when it builds its settings JSON. I prefer one full helper over keeping each narrow struct, because the duplication is exactly what let the int and qsizetype casts drift apart.

Here the only edits are the new include, dropping the struct, and changing m_key to TestRsaKey. The OpenSSL headers this file includes, such as x509.h, may no longer be needed and still need a look. Each TestRsaKey should still generate its own key on construction and free it on destruction. That matters for the kit-return test, which holds two distinct keys, merchant and service. The existing signature-check tests should keep passing unchanged. A signature from sign must verify with verifies, and the exported public key must be accepted where the handler reads it.